Buttons in our styled message boxes don't get the primary and secondary button looks. They are renamed to primaryButton and secondaryButton, yet they keep the default style. Dialog buttons should show the intended styling so the main action stands out.

In styleMessageBox I loop over the box's buttons. I give the first the object name primaryButton and the rest secondaryButton, and set a minimum width of 88. The style sheet rules probably select on those object names, but the buttons were created and polished before I rename them. So the style sheet was matched against the old names, and changing objectName afterwards does not make the style re-evaluate. That is why the styling never shows. The fix is to unpolish and then polish each button right after setting its name. That makes the style re-match the selectors, and it needs the QStyle include.

I prefer this to setting a per-widget style sheet, because that would duplicate rules that belong in the global sheet. Re-polishing every button is cheap, and it also covers boxes with only one button. A test should create a styled box and check that the first button's rendered style comes from the primaryButton rule and the others from secondaryButton.